The main window's status bar panels (port, speed, link, time) show no frame and take only the width of their current text. They look cramped and jump around as the text changes. Each panel should have a visible frame and a fixed minimum width, so the status bar stays readable and stable.

The frmMain constructor creates four QLabel panels: m_portPanel, m_speedPanel, m_linkPanel and m_timePanel. It adds each one to m_ui->StatusBar in a one-line loop and sets nothing else on them. A bare QLabel has no frame and is sized to its text. The panels therefore run together, and they resize whenever a status update changes their text. I can fix this in the same loop that already builds the panels, giving all four the same treatment. To do that I turn the loop body into a block, call setMinimumWidth with a single constant defined in the anonymous namespace, and set QFrame::StyledPanel as the frame shape, so the style draws a native-looking box.

A minimum width is better than a fixed width here. Text longer than the minimum can still grow the panel instead of being cut off. Nothing outside this file needs to change. A test could build frmMain and check that every status panel reports the minimum width and the StyledPanel frame shape.